The main window has no hookup for printing, PDF output or the web pages, so those features cannot be reached from it. An exported file is opened straight through the shell hook, with a fixed message on failure. The substitution sheet is also written to Excel or Word without asking first. All of this should go through one place, and the user should be asked before a sheet is exported.

Today the main window wires each area in its constructor (wireZameny, wireReport and so on), but nothing wires printing. After exportFile writes a file, it calls shellOpen itself and reports its own message if opening fails. I want a PrintController owned by the window as m_print, built in a new wirePrint() that the constructor calls after wireZameny. exportFile can then hand the saved path to m_print->openResult, so the way a finished file is opened lives with the printing code. The header only needs a forward declaration of the controller, and the include goes in the source files. shellOpen stays as the hook tests replace, and probably the controller calls it.

I also add askZamenyExport(app), which asks before the page's sheet goes to an Excel or Word file. ZamenyExcel and ZamenyWord still need to call it, and I still need to decide what triggers the question. Tests should pin down that wirePrint runs and sets m_print before any export, that exportFile opens the file through the controller, and that the sheet is not written when the user declines.